The UI tests check whether a window is still loaded through the production header "ui/forms.h" and its IsFormLoaded lookup. The tests should answer that question on their own, from the live top-level windows, so they stop relying on that production lookup.

In this session test, the signal test raises SIGHUP while the About box is opening. It then asserts that neither frmAbout nor vDsp is loaded by calling IsFormLoaded with QStringLiteral names from "ui/forms.h". The about window test and the main window test use the same header. The main window test also has a case, formsAreFoundByNameInAnyCase, that exists only to exercise that production lookup. I want the tests to decide "loaded" themselves: a window counts as loaded if it is a top-level widget that has not been deleted, shown or hidden, and whose objectName matches.

I'll add IsWindowLoaded(const char*) to the shared UI fixture header. It will scan QApplication::topLevelWidgets. Then I drop the forms.h include here and in the other test files, and switch each call over. Hidden but undeleted windows must still count as loaded. That keeps the assertions strict: after the signal closes the main window, frmAbout and vDsp must really be gone, not just hidden.